Loading quota settings for many members over several devices does needless repeated work. Each member's data on each device builds a fresh unit-text converter, rebuilds identical "quotas off" entries, and looks devices up by name. With large member lists, this overhead grows quickly. The load should reuse what is the same for all members and devices, while every member's displayed data stays exactly the same.

Right now the MemberQuotaData constructor that takes a dqblk record calls MemorySizeTransfer() three times, once for each of the used, hard and soft sizes. That constructor runs for every member on every device with quotas on whose records were read, unless the member's id was requested and no record came back. DeviceQuotaSnapshot::memberData also builds a new default MemberQuotaData, and sets its device name and filesystem, each time a device has quotas off. QuotasManager::loadMembers keeps the snapshots in a QHash keyed by device and copies each one out through value() inside the inner loop. The converter probably builds its unit texts on construction, so that part is pure repetition.

I'll keep the existing four-argument constructor so other callers are unaffected. It will delegate to a new overload that accepts a const MemorySizeTransfer reference. The snapshot owns one MemorySizeTransfer and passes it in. It also builds the quota-off MemberQuotaData once in its own constructor and returns a copy. In loadMembers I'll store the snapshots in a QVector in the same order as `devices`, then index both in parallel and reserve the table. That makes the two loops depend on staying in step. A single shared transfer is fine because memFromBytes is const.

The kernel still counts limits in 1024-byte blocks and the used space in bytes, and that scaling doesn't change. A test should check that results are identical to before: used, hard and soft sizes for a record; an empty dqblk for an unrequested id; and the quota-off entry carrying the device name and filesystem.